Scanning an engine log on several threads keeps a record for every line of a piece, even lines that chart nothing: blank lines, repeated "Model" headers and the lines those headers swallow. A log padded with megabytes of such lines therefore costs memory and time out of all proportion to the rows it holds. Such lines should cost nothing each. Every result must stay exactly what a single-threaded read from memory gives: row count, track, every point, the damaged-line and stop reports and their line numbers. That includes headers whose swallowed lines run past a piece boundary.

Today each worker scans every line of its chunk into a ScannedRow and stores it in the chunk's std::vector of rows. The parser then replays them one by one through AddScannedRow. That call counts the line and decrements linesToSkip_ while a repeated header still has followers. It returns early for blanks, sets linesToSkip_ to kRepeatedHeaderFollowers (four) on a "Model" line, and stops or records a cut-off on a line without a time of day. For a mebibyte of newlines this means a full record per byte, and all of it is thrown away.

I want the worker to keep only the lines the parser actually needs. For everything between two such lines it keeps a compact summary: a count, plus the effect those lines have on the skip counter. The difficulty is that the effect depends on state from before the piece. A worker cannot know whether its piece opens inside a header's four followers. The skip counter only ranges over zero to four, though. So I can follow the piece once for each possible starting value, in a small array indexed by that value. A CountedLines then holds a count and a table mapping "left to skip before" to "left to skip after". The parser applies it with one lookup in AddCountedLines. A PieceLines tracks the same table per start state and says when a line's row is needed. That happens when, in some start state, the line is a data row, or a line without a time of day that would be read rather than swallowed. Once every start state has hit such an ending line, the reading surely ends there, and nothing after it needs keeping.

I am choosing this over simply skipping blanks in the worker. A worker that only skipped blanks would still store headers and their followers. It would also have no way to drop a follower such as "Serial,2" without knowing the carried state, and that line would otherwise end the reading. To share the step rule, kRepeatedHeaderFollowers moves into the header, and AddScannedRow's switch becomes plain ifs. The vector of kept lines should also not grow by repeated doubling from nothing. Its room is probably best guessed from the first few records, but not before: a chunk may hold one row and then a mebibyte of counted lines.

The edge cases are the ones that break state carried across pieces. Blank lines span more than a piece, both between rows and before a damaged row or an invalid "25:00:00" time, so the reported line numbers depend on exact counting. Lines without a time of day right after the first row must still stop at line 7. A long run of "Model" lines, where only every fifth opens a header, checks that the skip table composes correctly. Groups of a header plus four "x" lines must all be swallowed. Finally, a header can end exactly at the 1 MiB boundary with its four followers (blank, "Serial,2", blank, "units") in the next piece. A file read and an in-memory read split pieces differently, so both paths need the same check.

The test should run each case on one and eight threads, from memory and from a file. It should compare rows, reports and damaged counts against the single-threaded read, and assert the expected counts and stop lines and reasons outright. It should also assert that no cut-off line or point limit appears. The comparison of counts, last date, track and every point already exists in the threads test, so I will pull it into a shared ExpectSameRows helper and use it in both tests.